Opening an archive with very many entries uses more memory than it should, because every entry keeps its whole name already split into path components. Entry memory should stay small, with names split only when someone asks for them. Separately, an archive can be built so that several central records point at the same or overlapping local data. Extracting such an entry should be refused with a clear message, unless the shared header is one of the library's own duplicates. Names, paths and folder detection must keep behaving exactly as they do now.

Today z_checkRawPath walks sysEncName once when the entry is built. It splits the name at "/", turns ":" into "-", drops a "." component, keeps empty components, and stores the result in the path vector. It also sets isFolder when the last character is "/". Name() returns a reference to path.back(), and GetPath copies path. For an archive of many entries, each with several components, those stored vectors of strings are most of the per-entry memory. My plan is to drop the member entirely. z_checkRawPath will only set isFolder, which needs just the last character, and a new const z_pathComponents will redo the same split on demand. Name() and GetPath will call it.

That changes Name() to return a std::string by value instead of a const reference. Any caller that keeps the reference still needs a look, though binding a temporary to a const reference still compiles. The split rules have to stay byte-for-byte the same, so the loop body moves over unchanged except for the lines that set isFolder. In particular, a trailing "." is still kept when it is the last component, because it is pushed with the non-empty remainder rather than at a "/". A test should pin down Name() and GetPath for names with ":", "./", "//", a trailing "/", and a trailing ".". It should also check that an empty name still throws OutOfBoundsException.

For the overlap check, the archive has to tell each entry, once the directory is read, where its data must end and whether an earlier entry shares its local header. So I add z_setPlacement to store dataLimit and sharesEarlierHeader, and a LocalHeaderOffset accessor. z_unzip can then use that accessor, and the archive code probably needs it too when working out placement.